The aftershock study tracks only how b changes over the sequence. It should also track the magnitude of completeness over time, with an uncertainty for each point. Early in a sequence the catalogue misses small events, so Mc drifts, and a user needs to see that drift next to b.

Right now study() gathers the finite magnitudes in sequence order, along with a parallel timeOf vector, and feeds them to Statistics::bOverTime against the single *result.mc. It maps each window's last index back to a time for result.bTime. Mc is computed once for the whole sequence, so nobody can tell whether completeness was poor right after the mainshock. The statistics side is getting mcOverTime, which uses the same 150/15 windowing. Its McAt gives the last index, the maximum-curvature Mc and a bootstrap sigma. So the cheapest fit is to reuse the magnitudes and timeOf I already build and append to result.mcTime in the same way, as { timeOf[point.last], point.mc, point.sigma }.

Study needs a new mcTime member with end, mc and sigma fields. The chart panel then plots it on a right-hand axis. mcOverTime does not depend on *result.mc, so the call needs no Mc. Fewer than a window's worth of magnitudes gives an empty series. A test should check that mcTime has (n−150)/15+1 entries, where n counts events with finite magnitudes, and that the first entry ends at the 150th such event's time.